The shell's per-frame clear colour is not covered by any test. Each frame is cleared with the colour the previous frame set, which should be white from the second frame on. A regression here would show only as a wrong background, so it needs a test that catches it.

The ordering tests in this fixture already record device calls while CPondwickApp renders, checking things like camera changes and fade level. Nothing yet checks the colour passed to Clear. The colour a frame clears with is the one the previous frame left behind. So the first frame's clear probably uses whatever the shell started with, and only the second and later frames should use white. That means the test can't assert on the first clear.

I'll render two frames with a testing clock. After each frame I'll collect the "Clear" calls from the recording, keep only those whose flags argument includes D3DCLEAR_TARGET (depth-only clears carry no colour that matters here), take the colour argument, and then reset the recording. The test should require exactly two target clears, one per frame, and check that the second is 0xFFFFFFFF. Requiring exactly two also catches a frame that clears more than once or not at all, unless the other frame's clears make up the count. The first frame's colour stays unchecked on purpose.